The ranged pipette's second shape (the ellipse-like area) misbehaves when the area is centred far off the image or is very large. Its horizontal radius is cut short, so a shape centred far to the left whose right end really reaches the image can miss it entirely or get the wrong outline. Its vertical extent is walked cell by cell even where it lies off the image, so a huge height costs time for its size. The pipette should sample exactly the on-image cells the shape covers, at a cost that depends on the image rather than the shape.

In ColorRangePipette, shape 2 clamps W to twice bildlang plus two. It then walks every offset i from 1 to W and, for each, the columns X - i and X + i. For each on-image column it loops j from 0 to hh and then from 1 to hh, testing each row against the image. That clamp is the bug. With a centre like -1000000 and a radius of 1000010, the clamped radius never carries X + i onto the image. It also changes q = i / W, so even a shape that does reach would get the wrong column heights. The row loops are the cost: with H near INT32_MAX, hh can be billions, and nearly all of those rows fail the bounds test.

I do not want to widen the clamp. Instead I will walk only the offsets that put a column on the image, using ForEachReachingOffset from the strokes internals, which DrawEllipse is moving to as well. W then stays the true radius, so the outline is exact. The walk may yield offset 0 when X is on the image, so I return early there, because the centre column is not summed. Each offset still gives two columns and only one may be on the image, so the per-column check stays. For the rows I clamp the j ranges directly: from max(0, -Y) to min(hh, bildhoch - Y) below the centre, and from max(1, Y - bildhoch) to min(hh, Y) above it. The work is then bounded by the image size.

The test should pin down a shape centred at -1000000 with radius 1000010 and a height of 2000000000, run over an all-black image. It should check that the pipette returns promptly and that it sums only the black cells it actually reaches, so a red value set beforehand becomes 0.